A lesion mask stored as a 4-D image, with several volumes along time, can load as if it were a single 3-D mask. When the header leaves the higher, unused extents at 0, the mask gets through the single-volume check. Any mask with more than one volume should be rejected with the existing message giving its volume count.

Today `checkedHeader` counts volumes as the product of `nt`, `nu`, `nv` and `nw`, then rejects only when that product is above 1. The NIfTI library leaves unused extents at 0, so a 4-D mask with, say, three time points and `nu` of 0 gives a product of 0. It passes as one volume, and the rest of the loading then treats a multi-volume image as a plain mask. Guarding each field against zero would also work, but it still reads extents the header does not declare. I'd rather follow the header's own rank: walk `dim[4]` up to `dim[0]`, capped at 7, and treat any non-positive extent as 1.

For a 3-D mask, or any `dim[0]` below 4, the loop never runs and the count stays at 1. Extents beyond `dim[0]` are ignored even if something stray sits there. The file needs `<algorithm>` for `std::max`. Tests should cover these cases. A 4-D mask with `dim[4]` of 3 and zeros above it is rejected with "holds 3 volumes". A `dim[0]` of 5 with `dim[4]` of 1 and `dim[5]` of 2 is rejected. An ordinary 3-D mask still loads.